The main window's texts are fixed Japanese strings written into the code where each control is built. This covers the build-up amount label and its tooltip and status hint, the message-clear button, the accessible names of the message log and the hidden 30-round button, the action captions and the tab captions. Because of that, the window cannot be shown in any other language. We want the user to be able to pick a display language and see the whole main window change to it at once. Screen-reader names and tooltips should change with it and not be left behind in Japanese.

Today each control gets its words at the moment it is built. CreateCommandPanel hands Label1 the text 強化費(万円). It then copies that text as the accessible name of both ComboBoxBuildUp and its lineEdit, since the edit field is what holds focus. It builds the combo box's tooltip from the label text plus the Ctrl+B shortcut's native text, and it sets a Japanese status tip. BtnMesClear gets its caption and status tip inline, and BtnGame30 and RichEdit1 get fixed accessible names. Every one of these is evaluated once. After that nothing can change the words, so a language switch would leave the panel in Japanese.

The cause is that the words and the construction live in the same place. I want construction to build only the widgets and their wiring. One Retranslate method, kept in a separate texts file, will set every caption, tip and accessible name. FormCreate calls it once, and a changeEvent override calls it again when the language changes. I considered wrapping each existing literal in tr() and leaving it where it is. That still runs only once, at construction, so it does not meet the need for a live switch. Moving the words out is the only way Retranslate can redo all of them.

So in this file the label and the button are created without text, and the accessible-name and tooltip lines go away. The shortcut is the awkward part. The combo box's tooltip names its key, so Retranslate needs that QShortcut object after construction. I keep a pointer to it in a new ShortcutBuildUp member. The setBuddy call stays, because it is wiring and not wording. The duplicated accessible name on the lineEdit has to be re-applied in Retranslate, or a screen reader on the focused field loses its label. The same goes for RichEdit1's name and BtnGame30's name. BtnGame30 is reachable only by a direct click, but it still carries an accessible name.

Other parts of the window follow the same pattern. ActGame, ActBuildUp, ActNextSeason, ActMILoad and ActMISave are created with empty captions. The tab captions become QT_TR_NOOP source texts, and TPage keeps them as const char*. The old habit of naming each page's lists after its tab caption also has to move into Retranslate, or those names stay in the first language. The window title and the help file name set in FormCreate move there too. The helper that turned an action's text and shortcut into a tooltip goes away from its present spot, and I need to look at how Retranslate will build those tooltips instead.

A test should switch the language and check a few things. Label1's text and the accessible names of ComboBoxBuildUp and its lineEdit should all change and match each other. The combo box's tooltip should still contain the Ctrl+B key text. RichEdit1, BtnGame30 and BtnMesClear should have non-empty names after FormCreate. Switching back should restore the Japanese texts exactly.